Controls cannot be dragged today. A control in automatic drag mode should start a drag when the left button goes down on it and should raise its start-drag and end-drag events, with the release point reported at the end. A program should also be able to let the user move a control with the mouse. Scripts need to be able to drive a drag as well, and other controls should keep their normal mouse behaviour.

Right now the per-control implementation struct keeps only the widget and the child-host and target hooks. It holds no mouse state, so nothing tells the code that the left button went down on this control, that an automatic drag is running, or that the user is moving the control. DragMove, which the other code defines, needs to check leftDown and set moving. The state also has to record where the pointer grips the control, so I am adding leftDown, dragging, moving and holdAt to Impl. Widget subclasses then call three new route functions ahead of their own handling, and each returns true when it consumed the event. I prefer this to folding drag handling into routeMousePress and the other existing routes, because a press that a drag consumes must not also fire the control's own mouse events. That is what the "taken" boolean is for. I am also moving toQColor out of the anonymous namespace and declaring it here, since the Qt widget files need it too.

Edge cases. A button has to be released visually once moving starts, which setDown(false) takes care of. A control that has no parent must not move. Releasing the button clears all the state. Tests should cover a scripted drag on a control in automatic drag mode and check that start-drag fires and that end-drag reports the release coordinates. They should also check that a control moved with DragMove ends up offset by the drag distance, and that ordinary clicks on controls without drag still raise their own events.